Creating, updating or saving a draft of an app sends the whole JSON body as one string that is built in memory first. Bodies that carry large string maps, such as big file contents, are therefore copied in full before a byte goes out, and memory use grows with the upload. Callers should be able to pass a `jsonout::Body` to `CreateApp`, `UpdateApp` and `SaveDraft` and have it sent as it is read, with an exact Content-Length. Redirects and authentication retries must still work. The existing `Json` overloads should keep working unchanged.

Today `Client::request` turns the `Json` body into a string with `jsonout::compact` and hands it to libcurl through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. `Outgoing::body` is a pointer to that finished string. For a body whose members include large string maps, the whole document exists at once in memory next to the maps it came from. `jsonout::Body` can already report its size up front and produce bytes in pieces through `read`, so the missing part is the transport side.

My plan is to change `Outgoing::body` to a `jsonout::Body*` and drive the upload with `CURLOPT_READFUNCTION`. `readBody` forwards to `Body::read(dst, size * count)`, which returns 0 once everything has been read, and that return value is what libcurl needs to see. Because the size is known, I set `CURLOPT_POSTFIELDSIZE_LARGE` from `size()` and get a Content-Length instead of chunked encoding. I also set `CURLOPT_POST` to 1, so libcurl uses the read callback, and leave the existing rule alone: POST stays a plain POST for the usual 301/302/303 rewrite, and other methods go out through `CURLOPT_CUSTOMREQUEST`. I considered keeping `POSTFIELDS` and only avoiding the copy somewhere else, but that still needs one contiguous buffer, which is the thing to get rid of. I raise `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB to cut the number of callback rounds on large uploads. libcurl's default is 64 KiB and its largest is 2 MiB.

A read callback has a problem that `POSTFIELDS` never had: when libcurl repeats a request after a redirect or an authentication round, it has to start the body again. I add a seek callback that accepts only `SEEK_SET` to offset 0, calls `rewind()`, and answers `CURL_SEEKFUNC_CANTSEEK` for anything else. A full restart is the only case that matters here, and supporting arbitrary offsets would widen what `Body` has to do.

The public overload takes `const jsonout::Body&`, but reading moves its position, so `request` copies it into a local `sending` before calling `perform`. That way a caller can reuse the same body, and a body whose read position has already moved is not sent half-read. The copy probably costs little next to serializing the maps, but I should check what copying a `Body` duplicates. The `Json` overloads of `request`, `CreateApp`, `UpdateApp` and `SaveDraft` delegate by building `jsonout::Body(json, {})`, spelling out the empty map, since the constructor now requires both arguments. `callObject` gets a matching `Body` overload. A request without a body still needs its old behaviour for POST, PUT and PATCH: a zero-length `POSTFIELDS` of `""`. That stays in a separate branch so those requests never set up a read callback. Other callers of `Client::request` with a `Json*` should keep compiling, but they still need a look.

For edge cases: a `Body` built from a null value with no referenced maps should serialize exactly as `compact` did. A body of size 0 still gets a Content-Length of 0 and a read that returns 0 at once. The referenced maps must outlive the call, which the `Body` contract already asks for.

Tests should check that the bytes received equal `compact` of the equivalent document and that the Content-Length equals `size()`. A PUT with a body should still arrive as PUT. A redirect or an auth challenge should cause a rewind and send the full body a second time. Reusing one `Body` across two calls should send identical bytes both times. Bodyless POST, PUT and PATCH should still send an empty body with length 0.